When the cache file is changed under the running program, the log says it "was changed under the program and can no longer be used", but the cause it gives does not say what was actually found. It can even read like "not an error". The line should name what was found in the file: the file was deleted (so no such table), it holds no database, or it was truncated. Junk written over the file's first pages in place, on the same open file, must also be caught and reported this way. The cause is what someone reading the log needs to act on.

Today the CacheRenewal test checks that a changed cache is replaced once, that ticks flow again, and that the "was changed under the program and can no longer be used" line appears exactly once. It never looks at the cause the line carries. So a message that reports a stale or success status, probably the "not an error" text a database library gives for an OK code, passes unnoticed. The test also only covers replacing the file by rename, deleting it, and truncating it. Overwriting the first pages of the very inode the program holds open is not covered, and that case is the likeliest to slip past a check based on paths.

I'll give each Change a third field, `found`, with the fragment the cause must contain. Deleted expects "no such table". Junk by rename and junk in place both expect "holds no database". Truncating to zero and cutting after the first page expect "truncated". I match fragments rather than the whole text so the wording can carry detail without the test pinning every word. I also assert that "not an error" never appears. That guards against the specific misleading result even when some other fragment happens to match.

To get the cause, I scan log.Lines() for the part between "can no longer be used (" and "); a fresh one is opened". I use find for the opening and rfind for the closing, so parentheses inside the cause do not cut it short. I require the closing to come after the opening. If no line matches, cause stays empty and the `found` check fails, with the empty cause printed. The existing dump of all lines on failure still helps here. The line's form, with the cause in parentheses before "a fresh one is opened", has to be what the production logging emits. That code, and how it classifies each state of the file, still needs a look and probably a change.

The new junk_in_place case opens the path with an fstream for in, out and binary. It asserts the stream is open and writes 8192 'x' bytes over the start without truncating. The test then pins down that the program notices a change on the same inode and that it reports it as holding no database. It also pins down that each other change yields a cause containing its own expected fragment.